Opening a session from an invitation decodes the whole invitation, and that includes building its ratchet baseline. Building the baseline costs as much as the ratchet it seeds, and only a machine that lacks that ratchet needs it. Opening should validate the invitation fully, with the same failures in the same order, but build the baseline only when it is actually needed.

Today open_with_invite decodes the input through read_invite or decode_invite_bytes into a full InvitationMaterial, so the baseline's records are always built. In the header, decode_invite_bytes is the only entry point for binary input. I want a lighter entry point alongside it that yields the seed, the trusted root and whether a baseline is present. It should still run every check the full decode makes, so its failures stay identical. Writing a separate validator would let the two drift apart. Instead I'll mirror core::Invite's versions as a variant of checked types and give the baseline a codec that calls cord's check on RatchetBaselineV1. A version 1 invite always carries a baseline, possibly an empty one, and for version 2 presence follows the optional.

The magic-prefix and text-decoding steps should be shared through small helpers, so both paths reject a bad prefix or bad text the same way. The session code then checks first and decodes whole again only when the baseline is wanted. That is fine because the input does not change. The test should compare checked against whole decoding on every form, on every truncation and on every single-byte change. Success must give the same seed, root and presence, and failure must give the same message.